Stepping frame by frame through a recording made of several files stops dead at the last frame of each file, so the user can't step into the next file. A paused seek into a file that won't open also leaves a blank picture behind. Frame stepping should carry on into the next file. A failed paused jump should return to the picture still shown. When playback moves on by itself, an unopenable file should be reported without a blocking message box.

Today SeekTo switches to whatever file holds the target position, calls SwitchToFile and sets S.CurrentFile, and that is all. If the new file fails to open, S.SourceFilter stays empty and nothing is shown, but the position still points into the dead file. The frame step in the main window just calls IVideoFrameStep::Step(1). At a file's last frame the graph has nothing further, so the position does not move. I add EnterNextFile, which seeks to the boundary between the two files (the later of the open file's end and the next file's start) and returns false when the open file is the last. FrameNext calls it when GetPosition has not moved forward.

I considered going back on every failed switch, but that is wrong in some cases. During playback the trip should move on past a bad file. A crossing made by GetPosition itself would just meet the same file again. So only a paused, unforced seek that the user asked for goes back. SwitchForSeek reopens the previous file and restores the position that ShownPosition reads from the graph, falling back to the last seek position. To tell these seeks apart I add an FCrossing flag and an Unattended flag. GetPosition sets Unattended while playing, so the failure becomes a note instead of a message box, and restores it afterwards. Tests should cover three cases: stepping from the last frame lands in the next file, stepping from the last frame of the last file does nothing, and a paused failed seek keeps the previous file and picture.